Writing the joined lines of a large sheet happens on one thread, one line after another, so output is slow for big sheets. We want the lines made on two threads at once. The output bytes must stay identical, progress must still be reported in order, and errors must still stop the run.

Today LineSource is just a std::function that takes a RunLineVisitor and walks every live joined line in one pass. Nothing can ask it for a part of the lines, so the writer cannot split the work. Joined lines sit in places, and a line absorbed by a later one leaves its place empty. I'll make LineSource a small struct with a count of places and a lines(from, to, visit) callback. The callback may run on two threads at once, each with its own range. To keep old callers simple, it gets operator() that walks [0, count). It also gets an explicit bool that checks for a callback, since an empty source is probably tested that way.

joined_line_source needs to pass joined.size() as the count and call a ranged for_each_live(from, to, …). The watched wrapper in the run code has to be reworked so that progress and stop checks still come from the running thread. Tests need care. The test for joined lines has to build the struct form. The new writer test should check that output made on two threads matches the lines written one by one. It should also cover empty places, shares whose lines outgrow one share's buffer, and a bad line on either thread or in the last share. The end-to-end test should check that progress is never reported from another thread and is never decreasing.